The statistics refresh that runs when the means may be looked at is costly, and it currently runs eagerly on every such event, even though most events leave the queue, the stations and the counts untouched. I want that work done only when it is actually needed. The computed means must stay exactly the same as they are today.

The statistics header is turning statistikvormerken into a cheap step. It only records the minute and pointers to the queue and the stations, then sets the offen and nachzuholen flags. vormerkungnachholen carries out the real refresh if one is pending. Because the deferred refresh reads the live queue and stations through those pointers, it has to run before either of them changes. Otherwise it would sample a state the eager version never saw, and the means would drift. So in this file I need to find every spot where the simulation mutates the queue or a station and call stat.vormerkungnachholen() first.

Those spots are tankereinfuegen before anhaengen, and tankeraufseeuebernehmen before entnehmen. The latter also has to come before statistikwarteende, which probably changes counts. In tankerimhafenuebernehmen the call goes just before the station is cleared and stationsanteil_ is switched off, inside the branch that actually picks up. In tankerimhafenabliefern it goes at the top, since that loop fills a free station. The means path is probably covered inside the statistics code, but that needs a look. I chose to flush at the mutation sites rather than copy the queue state at noting time, because a copy would cost what we are trying to save.

A test should run a full simulation and compare every mean against the eager results, including runs with pickups and drop-offs right after a noting.